The time-attendance range calculation sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `kDayColumns` table and several `Prepare` and `find_if` calls. Others are wrapped by hand in inconsistent ways, and the switch cases, short helpers and the benchmark registration follow no single style. Reviews get noisy because every later edit picks up unrelated reflows. The sources should be brought to the formatter's output in one pass, with no change to behaviour, SQL text or log messages, so that future changes stay small.

The calculation file holds the query templates (`LeaveDetailsTemplate`, `MissionDetailsTemplate`, `ShiftDutyTemplate`), the long run of `Prepare` calls in the `TRangeCalculation` constructor, the `kDayColumns` table, and the month and period calculations. Much of it does not match the formatter's output. The clearest case is `kDayColumns`, a single line listing the DayWork columns a day row is read from, from "DDate" to "HolidaysCounted". Several `Prepare` calls and the two `std::find_if` lookups in `SumLeaveDetails` and `SumMissionDetails` also run past the limit. Elsewhere, lines were broken early where they would fit on one line, for example the `PeriodDuty` signature and the `SumLeaveDetails` call in `CalculateMonth`. The rules file, the header with `TDayRow` and `TRangeFacts`, and the demo-year benchmark have the same problem.

I want to run the project's formatter over all of these files and accept its output. I won't hand-tune the result. Hand-tuning or fencing regions off would leave the next formatter run fighting me. Some results look uneven. `ShiftDutyTemplate` gets bin-packed onto two lines, while the leave and mission templates now go one element per line. That is the formatter's own decision based on what fits. I'll leave it, and I won't add trailing commas or comments to force a layout. The comment above `ShiftDutyTemplate`, which explains why DDATE is read, stays where it is.

The risk is in string literals, so that is where I look. In the benchmark, one SQL literal is now split inside its text into "... PPercent) SELECT " and "Perno, ". Adjacent literals concatenate, so the SQL stays the same as long as the trailing space stays on the first piece, and I check that it does. The same applies to the Holiday-row insert, where only the `+ day +` joins move. The Persian messages in `CalculatePeriod`, passed to `LogPeriodMessage`, are only re-wrapped around the `+` operators. Their bytes, including the double space before "است", must not change. The multi-line SQL vectors keep every element and its leading space, so the queries sent to the database are the same.

Some edits only look like logic changes. In `AccumulateDay`, the `PPercent` switch now has each case on its own lines, with the same `break` after each counter. The `rwrDaysWorked` increment moves under its condition without braces, and the condition is unchanged. `Clamp32` collapses onto one line. In `ApplyRangeRules`, the ternary for `B` and the `kMonthlyBound || kDistributedShift` test in `WriteResult` are re-wrapped with the same operands. The `InitialValue` add in `CalculatePeriod` moves onto its own line under the same `if`. There are no brace changes and no reordering. The aligned trailing comments in `TRangeFacts` only change their spacing.

Nothing else needs to change alongside this, apart from other sources that may also be reformatted in the same pass. If the project has a formatting check, it should now pass on these files. It is probably worth adding one to CI so the drift doesn't come back, but that can be a separate step.

For verification, the existing calculation tests should pass without any edit, since no behaviour changes. The demo-year benchmark should report the same `MahWork_rows` and `CSSLog_rows` counts as before. A formatter dry-run in check mode over these files should report no differences, which shows the pass is complete and idempotent. Because this pass is purely textual, a compare that ignores whitespace and literal splits should come out empty.